On Windows, orven-key cannot replace itself with the PDF helper, so it starts the helper and waits for it. When orven-key is ended early, by Ctrl+Break, the task manager or a caller's time-out, the helper and its report readers keep grading for nobody and hold the caller's pipes open. The helper should end as soon as the orven-key that started it ends. Run by hand, it should behave as it does today.

Today the helper's main goes straight from the reader-argument check into keyMain. Nothing links its life to the orven-key process that launched it. On Unix, exec makes them the same process. On Windows, the launcher only waits on a QProcess, and killing the launcher does not reach the child. The readers are reportedly in a job that closes when the helper ends, so ending the helper should also clean up the readers.

I plan to have the launcher pass its own pid in an ORVEN_KEY_LAUNCHER environment variable, and have the helper read it early, before keyMain. If the variable is missing, the helper was started by hand and does nothing extra. If OpenProcess with SYNCHRONIZE fails, the launcher is probably gone already, so the helper ends at once with statusBadInput. Otherwise a plain CreateThread waits on the handle and calls TerminateProcess when it is signalled. I avoid a QThread or std::thread on purpose: a bare Win32 thread touches nothing of Qt's. That matters because helper threads on MinGW already cause hangs at exit. TerminateProcess also skips any unwinding that could stall. The reader mode returns before this step, so readers rely on the job and not on the watch. Pid reuse between the launch and OpenProcess is an unlikely window, and I am leaving it aside.

The launcher side needs the environment insert. A test should start orven-key on a slow input, kill it, and check that the helper and its readers exit and the pipes close.